Adding or inserting an empty place into a PNG chunk list with no chunk currently dereferences a null pointer. Both calls should accept "no chunk" and leave an empty slot, so callers can reserve positions. Saving and removal must keep working around those slots.

Right now `TPNGList::Add` and `TPNGList::Insert` set `Chunk->Owner` and fill in `Chunk->Name` from `GetName()` with no check. A null `unique_ptr` therefore crashes before it ever reaches `FChunks`. The vector stores `unique_ptr`s, which can hold null. `Item` can probably already return null for such a slot, and growing the list through `SetSize` may create empty places too, though that still needs a look. I would rather guard the owner and name setup with `if (Chunk)` than add a separate "add empty" entry point. The push or insert then runs unchanged. `Add` returns `back().get()`, which is null here. `Insert` still hands the chunk back when `Position >= Count()`, and otherwise returns nullptr whether or not a chunk was given. The header comments need to say that no chunk means an empty place.

The test should add one empty place and insert another at 6. It should then check that the count grows by two and `Item(6)` is null. It should check that the late chunk has shifted to index 8 and that saving still gives exactly the earlier bytes, so empty places write nothing. Finally, `Remove` should still find a real chunk while empty slots sit around it.